In rate-distortion mode the colour coder sometimes codes a block as a difference from the reference picture even when coding it intra would cost less. It decides whether to try intra at all from a rough error measure, and that guess drops intra on blocks where it would win, costing quality. Intra should always be weighed on its true rate-distortion cost, and a test should cover such a case.

Today code_block_rd computes the sum of absolute differences against the reference, updates it from search_reference when a motion vector wins, and only codes intra if block_spread (the sum of absolute deviations from the block mean) is below that sum. That is a proxy. Spread ignores where the energy sits in frequency. A steep ramp spreads widely about its mean but quantizes to a few low terms, while a fine checkerboard residual is small in absolute sum yet lands in the highest, costliest coefficients. So the gate can skip intra exactly when intra would win. Tuning the threshold would only move the misjudgement, so I drop the gate and always price intra with block_sse plus lambda times its bits through keep_if_cheaper. That leaves block_spread unused, so it goes. The sad is then needed only as the zero-shift starting point of the search, computed inside the motion branch. search_reference no longer needs to return the chosen sum, so it returns void and stops tracking best_sad, and its declaration changes with it.

The test codes a ramp with a ±20 checkerboard added, then the same ramp without it. On the second picture the difference stays below the ramp's spread about its mean, so the old gate would never try intra. It should check that the decoder reproduces the coder's luma reference on both frames, and that all 64 blocks of the second frame are sent and none of them is predicted or uses motion.